The library-agreement test still relies on korzgw knowing group item widths statically. The group items now belong to the layouts' own items data. The test should load those items, ask the converter it built for widths, and follow the sources' new directory layout. Otherwise it no longer checks what korzgw actually does.

Today the test loads only the profile into RecordLayouts before building the RecordConverter. It asks the static RecordConverter::groupItemWidth(name) how wide a group item is, then builds a sample line with two items when the width is nonzero. Group items are now described by the layouts themselves. A converter built from a profile alone therefore knows no group items. The sibling converter test says such a converter refuses group records rather than guessing. So every group record in this test would fail in toFix, and the width would come back as 0.

I'll load the layouts' fields from KORZ_SOURCE_DIR "/data/layouts" right after the profile, and assert that the load succeeds so a missing items file shows up clearly. Then I'll ask the korzgw instance for the width instead of the class. The include also moves to stores/RecordConverter.h to match the new source tree. The test should still show korzgw and the library agreeing on group records with their items included, which now depends on the loaded layouts.